The decoder benchmark runs the picture figures twice: once with fresh memory for every picture, as the program really runs, and once after tuning the allocator so freed memory is reused. Neither run has a goal for the cost of fresh memory, and the tuned run does not show what users get. On some virtual machines the first touch of every page can cost more than the decoding itself. I want a figure with a goal: the program's own decode on fresh memory, at most 1.3× the same libraries decoding into memory that is already warm, with min, median and max shown.

Today `main` prints a "fresh memory for every picture" heading and calls `picture_figures`. It then raises glibc's mmap threshold to 512 MiB and its trim threshold to 1 GiB with `mallopt`, and calls `picture_figures` again under a "memory reused" heading. The second run exists so the stb/shipped/TurboJPEG comparison measures the decoders and not page faults. The result is two full tables with no verdict on the first-touch cost. The tuning also changes the process for everything after it, including `memory_figures` and `video_figures`, in a way the real program never does.

The real question is how much worse the shipped decode is, run as the program runs it, than the same decoding with no fresh memory at all. So I want a yardstick measured in the same process and the same run. That is libjpeg-turbo through its libjpeg interface and libspng, the libraries the file header names as shipped, decoding into one buffer that stays allocated and touched from round to round. I'll write `jpeg_into_warm` and `png_into_warm` for that. I use libjpeg and not tjDecompress2 because TurboJPEG isn't the shipped path. Output must match the shipped result: RGBA, so `JCS_EXT_RGBA` for JPEG and `SPNG_FMT_RGBA8` with `SPNG_DECODE_TRNS` for PNG. The JPEG decode reads one scanline at a time straight into the buffer. `jpeglib.h` needs FILE and size_t declared before it, so `<cstdio>` and `<cstddef>` go first, with a comment saying why. `<malloc.h>` can go once `mallopt` is gone.

Each round times the fresh decode through `shipped`, then the warm decode right after it. The ratio is taken per round from that pair, so drift in machine load mostly cancels. Then fresh times, warm times and ratios are sorted, and min, median and max are printed. The verdict uses the median ratio against 1.3 and prints "met" or "MISSED". The median ignores one unlucky round; min and max still show the spread.

The warm buffer has to be warm before the first timed round. I call the decoder into it once before the loop, otherwise round one pays the same first-touch cost it is meant to exclude. One vector serves both formats. The 4000×3000 photo gives the same RGBA size for JPEG and PNG, so the PNG pass reuses the already-touched memory. Errors: spng's return code from the decode is turned into an exception, and the spng context is freed before throwing. libjpeg's standard error manager ends the program on a bad file; that is acceptable for bench inputs we encode ourselves.

With the allocator tuning gone, `picture_figures` runs once with the process defaults. Its figures now include fresh-memory costs, which is how the program behaves. `memory_figures` and `video_figures` also run untuned now; their output probably shifts a little and needs a look. The bench now includes `jpeglib.h` and `spng.h` directly, so its build target probably needs libjpeg and libspng linked, and I'll check that. The header comment gains a paragraph describing the new measurement and its 1.3× goal.

The check is the bench output itself. The new table should print for both formats, with the ratio verdict based on the median. The warm decode should also be clearly below the fresh one on a machine where page faults are expensive. I'll run it on a VM as well as bare metal to see that the ratio actually captures the first-touch cost the old comment described.